The ending and staff screens draw their full-playfield pictures with hard-coded 360 by 480 extents. Other screens, the background tiles and the player's right-edge clamp repeat the same sizes. These should follow the playfield's named dimensions, so the sizes stay consistent and can change in one place.

In StaffPhase and RunEnding, every full-screen picture (PicLEVEL0, PicVKCG1, PicVKCG2) is drawn at PlayfieldLeft with source extents written as literal 360 and 480. The same pair shows up elsewhere: in RunTitle and RunShipSelect, as the background TileWidth and TileHeight, and as 480 in the tile wrap and reset math. The player's X clamp is a literal PlayfieldLeft + 300, which is probably the playfield width minus the 60-pixel ShipWidth. Nothing ties these numbers together, so a change to the playfield size would leave some of them stale. I'll replace the literals with PlayfieldWidth and PlayfieldPictureHeight. Those are probably defined alongside PlayfieldLeft. Positions like 60 and 120 are placement offsets rather than sizes, so they stay literal.

This file only needs the extents swapped. I'll also split the long VKCG2 call under its Within condition. Doing it everywhere at once keeps the tiles, title, ship-select and clamp code in step. The constants have to equal 360 and 480 exactly. A check should confirm every screen and the clamp look and behave pixel-for-pixel as before.